The web registration end-to-end tests still use the project's old class names: the registration dialog type, the main window type and the decoded packet type. Those types are being given descriptive names across the codebase, and the sensors header that declares the registration dialog is being renamed to match. Until the tests follow, they don't compile against the renamed sources. I want the tests to use the current names and header so the suite builds again. Their behaviour and checks stay exactly the same. This keeps the end-to-end coverage of registration, cancel, time-out and upload working through the rename.

This test fixture drives the real registration dialog. The `onRegistrationDialog` helper hooks the recorder's `answerDialog`, counts the opening, and casts the `QDialog` it receives to the registration dialog type. It then runs the script from a zero-delay timer inside the dialog's own loop. `fillAndSend` types into `Edit1` and `Edit2` and sends. The individual tests reach into the dialog's `MacAddress`, its edits and its visibility. Today every one of those spots names `TRegSensor`. The `form()` accessor returns `TForm1&`. The settings upload test gives the simulator a handler whose lambda takes `const TpktRecord&`. The include pulls in `sensors/RegisterSensorUnit.h`.

The trigger for the change is outside this file. In the sensors tab, the dialog is now constructed as `RegistrationDialog` from `sensors/registrationdialog.h`. The simulator and the other e2e tests take `Packet` in their frame handlers. The fixtures elsewhere return `MainWindow&`. Once those types are gone, this file fails at its include and at every type mention. So the fix is purely mechanical: swap the include, the three type names, and nothing else.

I considered keeping type aliases for the old names so tests like this one could stay untouched. I'm not doing that, because the rest of the project is moving outright and the aliases would just keep the old vocabulary alive. The sibling test files shown use the new names directly too. The `static_cast` in `onRegistrationDialog` stays a `static_cast`. Only the target type changes, and it is still correct because the recorder only hands over the dialog the sensors tab opened.

One detail needs care. `cancelSendsNothing` looks the dialog up with `FindPart<RegistrationDialog>(form(), "RegSensor")`. The string there is an object name, not a type name. The sensors tab still keeps its member as `RegSensor`, but what that lookup matches is the dialog's object name. I don't know where that name is set, probably inside the dialog class itself. I need to check that the renamed dialog still sets the object name "RegSensor"; otherwise this lookup breaks even though it compiles. I'll leave the string as it is. Likewise `View(form())` must accept `MainWindow&` now, and I should confirm the view helper from `tests/app/windowview.h` was updated alongside. The calls `Sensori->RegisterSensor()` and `FillSensorList()` keep their names. `SensoriShow` became `Selected`, but this file doesn't call it.

Nothing else in the test logic changes. The recorder, the waiting helpers, the simulator's `advanced` values, and the request assertions against `service` all stay as they are. The handler lambda in `settingsSendUploadsTheValuesReadBack` ignores its argument, so only its parameter type moves to `Packet`.

What should pin this down is the existing suite itself: it has to compile and keep passing unchanged. The key signals are that the dialog opens once per registration, `MacAddress` matches `sim().mac`, cancel and escape send nothing while the typed user name persists, and a time-out leaves the window responsive. The `FindPart` lookup is the one place a silent mismatch could hide. If the object name were lost, the test would fail rather than pass quietly.